The conversion test that stops a run during the reduction step repeats the whole press-stop-and-check routine inline. That routine is to press Stop at the right moment, wait for the run to end, and check that it was stopped by the user with no message box. Other stop tests need the same routine, so each test should state only when to stop and what it expects afterwards.

Right now StopDuringReductionReducesNoFurtherTrack builds its own Watcher. Once "Reducing source audio" appears in the log at least twice, the Watcher checks that the Stop button is visible and clicks it. The test then calls ConvertAndWait and checks that the Watcher finished, that the status is messages::kStoppedByUser, and that env.messageBoxes is empty. None of that is specific to this test. Every stop test would copy the same sequence, and the copies could drift apart.

I'll move the sequence into a fixture helper, ConvertAndStopWhen, that takes a readiness predicate. That is better than a separate stop function because the Watcher has to exist before the click and still be checked afterwards. The fixture then needs conversion/messages.h to reach kStoppedByUser. This test's condition becomes "count >= 2", which is the opposite of the old early return on "< 2". The checks specific to this test stay as they are: exactly two reductions, the stop-requested log line, and no output file.